Pressing Return while the Reset button has keyboard focus starts the server instead of resetting, because Return always fires the default Start button. It should behave as on any desktop: Return on a focused push button clicks that button. Returning on Reset must never start the server, and the tests should expect this.

Today WindowWidget::keyPressEvent treats an unmodified Return or Enter as "activate the default button". It walks findChildren<QPushButton*>() and clicks the first one that is default, visible and enabled, whatever widget has focus. So with focus on Reset (PushButton2), Return clicks Start. The parameterized test even encodes this: ReturnOnReset expects one start and no reset. Only Space on Reset reaches Reset.

The fix is to look at focusWidget() before falling back to the default button. If it is a QPushButton that is visible and enabled, click it, skipping auto-repeat as the default path does, accept the event and return. Focused line edits and checkboxes (velmoor, CheckBox1) are not push buttons, so they still reach Start. Focused Start (PushButton1) clicks itself, so nothing changes there. Ctrl+Return keeps failing the modifier check. In the test I flip ReturnOnReset to expect zero starts and one reset, and I rename the test to ReturnPushesStartOrTheFocusedButton, since the old name no longer fits.